When a Bruker RAW profile is written, the sample title goes into a fixed 32-byte field. A title with a multi-byte UTF-8 character that crosses that limit is cut mid-character, which leaves a lone lead byte in the file. The title should end at a whole character and be blank-padded, so the field stays valid text.

The Bruker writer fills the sample-name field at offset 8, 32 bytes long, from crystal.work_title. It probably cuts at the byte limit and pads with blanks. For a title of 31 'q' characters followed by a two-byte theta, the first byte of theta lands in byte 32 on its own. The fix is to back the cut off to the last complete UTF-8 sequence that fits, so that field holds the 31 'q' characters and a blank. The same rule seems to be going in elsewhere: the title sent to the refinement library and the 50-byte report title. A shared helper that truncates at a character boundary is probably better than each writer doing its own byte arithmetic. I still need to check what the other writers use.

Edge cases are a character that ends exactly at the limit, which is kept, and pure ASCII titles, which must not change. The test should pin the field as exactly 31 'q' characters plus one blank. It should also check that the next field, at offset 40 with 11 bytes, still reads "from TORVAN", so the padding does not spill over or shift it.